The viewer is gaining colour management, so a photo tagged with a wide-gamut profile such as Display P3 has its colours converted to the screen's as it loads. That conversion costs time, and the display benchmark does not measure it today. The benchmark should report how much slower showing a P3-tagged photo is than the untagged one, so a regression is visible against a stated target.

The benchmark currently times a bare decode of the JPEG with referenceDecodeMs and the viewer's Display at zoom 1 via bestMs(3, show). It prints their ratio against a 1.3 target, then goes on to the zoom and rescale figures. Nothing exercises a photo that carries an embedded colour space, so the per-pixel conversion on load runs untimed. I want a second input that is the same photo, so the only difference is the tag. I load the photo, set its colour space to QColorSpace::DisplayP3 and save it as p3.jpg in viewer.folder at quality 90. That needs the QColorSpace include. I then time tovik::Display plus drawNow on that file with the same best-of-three, and print its ratio to the untagged display with a 1.15 target.

Afterward I call Display on the original path again. The later rescale and zoom measurements read window.imgThree.picture and should stay on the untagged image, not pick up whatever was shown last. Re-encoding at quality 90 probably changes the file size and decode cost a little, so the ratio is only approximate. Comparing tagged against untagged Display, rather than against the bare decode, keeps the focus on the conversion overhead.